Sorting staff by contracted club should read the club list once per sort, not once per club. The order must not change when the list has odd entries. A club code named twice should keep its first name. A malformed entry should name no club, so staff with no club (code -1) get no club name.

Today staff_sort_key_maker looks each club's name up in lookups().club_list the first time that club comes up and caches it in club_names_. I want one pass over the list per sort, tracked by a club_names_loaded_ flag, filling the map for every code at once. Building the whole map brings cases the per-club lookup probably never hit. If later entries overwrite earlier ones, a repeated code takes the last name. An entry whose code does not parse could end up stored under some fallback key such as -1, which would hand a name to staff with no club. So when filling the map I keep the first name for a code and skip any entry whose code fails to parse.

The fixture should prove both. I put "Broken; x" first and append "Aardvark; 10" after "Zeta FC;1;2;3;4;10". Then I add a staff member with StaffClubContracted = -1 to the club-order case. That member must get an empty name. The expected orders become DGCEFAB ascending and BAEFCDG descending. G probably ties with D and keeps its place next to D both ways. Zeta FC must keep code 10.